Building request frames is spread across the old `requests.h` helpers (`req::Query` and friends), while answers are read through separate `rsp::` helpers. Requests and answers should come from one protocol codec so every caller speaks the protocol one way. The connection's alarm probe should then build its frame through that codec.

Today `Connection::sendProbe` sends `req::Query(Cmd::Alarm)` over the main window's link. It gets that from `core/protocol/requests.h`. The CLI tests and the phone book are moving to the unified codec. That means `codec::queryFrame`, `codec::passwordSetFrame`, `codec::relayFrame` and `codec::readAnswer`. If this file keeps the old header, it is the last user of a module the others are leaving, and the two builders could drift apart.

The fix here is small. I include `core/protocol/codec.h` in place of `requests.h` and call `codec::queryFrame(Cmd::Alarm)`. I am not adding a wrapper that keeps `req::Query` alive. A shim like that would keep the old header around with no gain. The probe bytes must stay exactly the same, because the silent-module CLI test compares what the simulator receives against three copies of the query frame. It is probably worth pinning that `codec::queryFrame(Cmd::Alarm)` gives the same bytes the old query did. The logging test already expects those to end in `03 03`. Other users of `requests.h` still need a look before that header can go.